Text in the dialogs overflows or gets cut off. The layouts were designed for a narrow 8-point face, and the Sans face we use at 8pt is wider, so labels end in ellipses and controls crowd each other. Dialogs should render close to the template's proportions and show full label text. Separately, closing a nested wait sometimes touches freed memory and can crash intermittently.

The dialog CSS forces Sans at 8pt on everything under the dialog class. The templates were measured against a narrower face, so our text comes out wider than its rectangles, and labels are set to PANGO_ELLIPSIZE_END, which clips them with "…". I'll ask for a condensed stretch and drop the size to 7.5pt so the metrics land nearer the template. I'll also stop ellipsizing labels so a small leftover width difference spills over instead of hiding text. Whether the condensed variant exists depends on the installed fonts, so the ellipsis removal is the fallback. A test should check that a label's full text is kept and that the CSS carries the stretch and the new size.

In Completion::finish, done is set under the mutex, then cv is notified, and after that `nested` is read to quit the loop. Once the waiter sees done it may return and free the Completion, so that later read of `nested` can touch freed memory. I'll copy `nested` into a local first. If there is a loop, I set done and quit the loop through the copy, then return. Otherwise I set done under the lock and notify. The nested path then touches no member after done is set.